The POS work needs two new local tables (local numbering and shift records) and a sale's payment state. Local databases made before this are rejected at open as "missing a table", so existing shops could not start. Older databases should open and be brought up to date, while any other missing table still fails as before. Separately, a database file that has been cut short should be reported as a problem right away at open.

Today openLocalDatabase constructs the Connection, runs requireTables against the full localTableNames list, then upgradeListIndexes. Once 本地编号 and 交班记录 join that list, every older file would fail with "本地数据库缺少数据表 …". I keep the strict check for the original tables, because a missing old table means a damaged or foreign file, not an old one. requireTables skips names that addedBySchemaUpgrade reports, and upgradeSchema runs right after it to create what an older file lacks. The other code expects more than those tables: the list queries read 进销草稿.POS状态 and the save path checks a collected state. So upgradeSchema probably has to add that column as well, and that still needs checking. It runs before upgradeListIndexes so any index work sees the final schema. Deleting drafts now goes through documents::deleteDraft, which keeps collected sales and never reuses a local number.

For truncation, SQLite opens a short file happily and fails only when a missing page is read, possibly much later. Every page size is a multiple of 512, so I stat the path before opening. If it is a regular file and its size is not a multiple of 512, I throw describeDatabaseProblem(path, key). A missing path (stat fails), a non-regular file, or a zero-length file passes through to the normal open. Tests should pin down four things. An old file without the two tables opens and gains them. A file missing any other table still throws the same message. A file whose size is off by a few bytes is rejected before it is opened. Opening an already upgraded file twice is harmless.